When the test of the written ZEP.BMP finds the wrong orientation, the failure reports only the top pixel and then stops. I want one failure to give both the top-row and bottom-row grey values, so a single run shows whether the image is flipped or wrong in some other way.

Right now the test checks `qGray` at (5, 0) against 0, and then at (5, 119) against 119, in two separate QCOMPAREs. The first mismatch aborts the test function, so the bottom value is never reported. With only the top value, a vertically flipped bitmap looks the same as one with garbage or shifted rows. If I compare a `std::pair` of the two grey values against `std::pair(0, 119)`, one comparison carries both numbers. Both sides are pairs of ints, because `qGray` returns int. Deduction on `std::pair` needs C++17, and I should check that QTest prints pairs readably.

The size check stays a separate comparison ahead of the pixel reads. If the size is wrong, row 119 may not exist, and the failure should say that first. The test still pins the same thing: black on top, 119 at the bottom. It just reports the result better.